Percent-decoding of address paths is written out more than once, and quote escaping for movie addresses is duplicated in the same way. The copies already differ in small details. Each job should have one shared implementation, so that address handling stays consistent and is fixed in a single place.

This file has its own anonymous-namespace PercentDecoded with a HexValue helper. It turns "%XX" into bytes and leaves a "%" alone unless two hex digits follow. The file-URL code has a near copy that also rejects a decoded NUL inside its loop. I am moving one version into the file utilities with a public declaration. The file-URL code will call it and then refuse the result if it contains '\0'. The behaviour stays the same because every NUL in the output comes from a decoded escape: a raw NUL would already have been rejected by needsEscape-like input checks, and that still needs a look. The local copy here can be deleted. This file probably needs the shared header, and I still have to confirm that include.

Two cases need care. Both copies require i + 2 < size, so an escape sitting in the last three characters is still decoded, and only a "%" in the last two characters is copied literally. I am keeping that unchanged. Hex digits are accepted in both upper and lower case. The quote escaping is consolidated in the same pass. Tests should cover mixed-case escapes, a trailing escape, a lone "%", and a file URL containing %00 being rejected.